Choosing an outdoor unit of another series can silently throw away the pipe lengths the user typed for the system. The user should be asked first, and when they say no, the system and selection must stay exactly as they were. The caller also needs to know that nothing was applied, so the screen does not update as if it had been.

Today ApplyOutdoorUnit reads the catalogue row for the model and copies the current system and selection into working copies. It calls OnOutdoorUnitChosen with the truncated series, then takes limits, price, type and carried values, and always returns the series as a QString. The invalidation step now asks whether typed pipe lengths may be reset and reports a refusal. This function ignores that answer, so it would go on and apply the unit anyway. Because the work happens on the copies, `updated` and `marks`, returning before anything is written back leaves the project and selection untouched. That fits the existing promise that nothing changes on errors.

I change the return to std::optional<QString>, with nullopt meaning the user declined. I prefer that to an empty string, since the series comes from the catalogue and probably could be empty. ApplyQuickOutdoorUnit just forwards the result and needs the same return type. Its callers still need a look so they skip the tree and label refresh on nullopt. A test should confirm that a declined change leaves system and selection equal to their originals and returns nullopt.